Once sign-in succeeds, this test fixture starts running its checks straight away. The main window's first-display timer may still be filling the home grids and sending its own service requests. Those requests then land in what the tests measure. Setup should wait until that first display has completed, so every test starts from a quiet, settled window.

Right now SetUp calls StartKorim, checks that there is a run loop, takes the main form, and then clears the service's recorded requests. The form's tmrFromShow timer runs the first display, which fills the home grids. It fires after the window is shown, so some of its requests can arrive after clearRequests. A test counting requests, such as the attention-factory query, could then see extra ones, and grid contents could change while the test runs. I want to pump Qt events until tmrFromShow has ticked at least once and is no longer enabled, and only after that clear the requests. The new home-page tests use exactly this condition to decide the first display is done.

Checking Ticks alone would not be enough, because the timer may still be running. Checking Enabled alone would also be wrong, because the timer could be disabled before it has ever fired. I assert on the result of PumpQtUntil so that a hang shows up as a setup failure. I need to include ClockTimer.h so the calls on the timer compile.